When a writer is killed before it moves its temporary file over the target, the temporary file stays behind next to the target. Leftovers should be cleared when the target is next replaced, but never a file that another live writer is still writing or about to move, whether that writer is in another process or this one.

The decision about whether a temporary file is a leftover now differs by platform, so the Windows side needs its own version of that check. The POSIX side is moving to an exclusive flock held by the writer, but that does not carry over here. On Windows the writer keeps its temporary file open without sharing while it writes, so a delete attempt during that time simply fails. The gap is after it closes the file and before it moves it. There, only the process id in the name protects it, and Windows process ids are machine-wide, so processIsRunning(writer) is a meaningful test.

So I skip the file when the id is currentProcessId(), since another replacement in this process may own it, or when that process is still running. Otherwise I remove it with an error_code and ignore failures, because a still-open file just fails to go. std::filesystem::remove deletes the name itself even when it is a link, never what the link points to. The shared cleanup probably calls this with the id parsed from the name, which still needs a look. A test should pin down three cases: a dead writer's file is removed, a file named with the current process id survives, and a file belonging to a live process survives.